The CSV/JSON listing reads each file's owner, version, CRC-32, SHA-256 and audio tags with its own detail reader, separate from the one the printed report uses. The two outputs can drift apart in what they read and how, and every fix has to be made twice. I want the listing to get its detail columns from the same reading the report uses, and still give them in machine form: no units, no padding, tag text trimmed. Unreadable files should still come back as failures with empty columns, and a cancel should still stop the walk.

Today writeListing builds a listing-specific FileDetailReader from listingColumnsOf(run.report) and passes it by reference into writeListedFiles. ListingWalk calls enterFolder and expectFiles on it for each block, then read(name, entry, values_), and that call fills the string values directly, with readsFileBytes deciding which columns need the file opened. That is a second implementation of work the report's reader already does, and it is where the listing and the report diverge.

I'll have writeListedFiles take the column list instead, and let ListingWalk own a report FileDetailReader. It is built from a choice derived from those columns (owner, version, CRC-32, SHA-256, or tags for the tag columns; nothing for attributes) and from the run's cancel flag. Each read fills a FileDetails. A separate step then turns that, plus the FileEntry for attributes, into one machine-form text per column. I prefer this to keeping an injected reader reference. The reader's choice follows entirely from the columns, so building it inside the walk keeps the two consistent, and writeListing no longer needs to know about readers. The listing reader and readsFileBytes can then probably go, but their other callers still need a look.

The main edge case is that details_ is a member reused across files, and the values are filled even when read returns an error. I need to confirm the report reader clears or overwrites every field on each read, failures included. Otherwise a file that can't be read would carry the previous file's CRC or tags, instead of the empty columns the header promises. The listing should also still give a CRC-32 for hidden and system files. Tests should pin down these cases: a failed file in mid-block gives empty columns and a ReadFailure with its full path; the next file's values are its own; tag values are trimmed; attribute letters have no blanks; a hidden file gets its CRC; a cancel stops the walk within a block.